The network-transfer helpers each take the whole installer state, even though most need only a folder or two and the file system. ListInstallSet and RewriteCopiedScript cannot be called or tested without building a full InstallState, and a reader cannot tell from their signatures what they read or change. The rest of the installer's helpers are being moved the same way. These two should take only the folders and file system they actually use. Their behaviour must not change: the same file list, the same "\32\" handling and the same script rewrite.

Today ListInstallSet, RewriteCopiedScript and the local MediumFolder helper all take InstallState&. Yet MediumFolder only reads folders().source, ListInstallSet only adds the file system, and RewriteCopiedScript only uses the file system and folders().installation. The helpers these call are changing shape too. CheckSpaceForTotal now wants the Platform and Folders, and CopyToTemp wants the file system, the progress page and the copy state. So the calls here have to change either way. I will narrow this file's own helpers to match.

I am passing the pieces themselves rather than a Platform&, because Platform would still hide what is used. MediumFolder takes const Folders&. ListInstallSet and RewriteCopiedScript take platform::FileSystem& and const Folders&. I will leave TransferInstallSet and TransferFile on InstallState. They drive the progress page, the log, the copy state and the space check, so splitting them gains little. They become the place that pulls the parts out of app and passes them down. In TransferInstallSet the call to RewriteCopiedScript should pass the file system that function already holds, probably a local named files, so that needs a look. The header needs platform/files.h and a forward declaration of Folders. Every other caller of ListInstallSet and RewriteCopiedScript outside this file still needs a look so it can be updated.

Behaviour has to stay identical. MediumFolder still tests the source against "\32\" without regard to case. On a match it cuts three characters, which keeps the backslash before "32", so the parent folder keeps its trailing separator. RewriteCopiedScript still prefers "32\install.ini" under the installation folder with a trailing backslash added, and falls back to "install.ini" when that is missing. TransferFile keeps ignoring CopyToTemp's result and reports the size it hands back.

Because these functions no longer need an InstallState, a test can use a fake file system and a plain Folders. It should pin down three things. A source ending in "\32\", in either case, lists the parent folder. Any other source lists itself. RewriteCopiedScript edits the script in the "32" sub-folder when one is there and the top-level one otherwise.